Whether calls are read ahead is decided by timing a short window, so on a busy machine one moment of losing the processor can wrongly keep or drop reading ahead. The timing window should be long enough that such a pause cannot decide it, while the tests stay valid.

The switch that decides on reading ahead times one call at a time for at least kWindowUnits units and kWindowTime. The time floor is 4 ms today. That is short enough for a scheduler pause to dominate a measurement, so the decision can flip for reasons unrelated to the calls. I am raising the floor to 10 ms and noting the reason in the class comment. I am leaving the unit count and the nine-tenths rule alone, because the trouble is noise in the measurement, not the rule that judges it.

The test ReadingAheadIsTriedAndKeptOnlyWhereItPays has a run in which the walk's own thread spins 20 µs per entry. At that rate, 512 units come to about 10.24 ms, which sits right against the new 10 ms floor, so it becomes unclear which bound ends a stretch. I am moving the spin to 25 µs, and the comment above the test with it, so that the unit count probably still sets the stretch length with some margin. Against the 1 ms sleeps on the other threads, reading ahead still does not pay. The test should still show it kept when run 1's own thread spends 500 µs per entry, dropped and retried in run 2, and the view matching a one-call-at-a-time run either way.